When the CLI's standard output is closed, or is piped to a reader that exits early, the run apparently stops or fails. Only the trace text should be lost: the program should still exit with status 0 and write its output files, such as the captured BMP.

The CLI writes a trace to standard output while it runs an example script like capture_yuv.txt against the sim port. If stdout is closed, or a reader such as head takes the first 100 bytes and exits, the writes fail. Probably a SIGPIPE or an unchecked stream error then ends the run early, before testfile.bmp is fully written. The fix belongs in the CLI's output path, which I still need to look at. Trace writes should fail quietly: ignore SIGPIPE, treat EPIPE and EBADF on stdout as "stop tracing", and do not let a stream in a failed state become a nonzero exit status.

The test has to cover both cases, closing stdout with >&- and piping into head -c 100. In each, the program's exit code is captured inside the subshell into a status file, so the pipe does not hide it. The test then expects status "0" and testfile.bmp at 194742 bytes. Unsetting ORVANE_VCD and sending stderr to /dev/null keeps the test on stdout only.